After any undo, redo or edit, the designer windows have no way of knowing which objects, tables, settings or reports actually changed, so they must redraw everything. Each undo step should be able to report what it touched, so the windows can redraw only that.

A DocumentEdit already records everything a step needs in order to undo it. Each per-kind change carries the before map of old records, old and new high-water marks, and an oldTable when the whole table was replaced. The edit also holds optional oldSettings_ and oldReports_. Nothing turns that record into a description of what changed. I'll give DocumentEdit a summarise method that appends into a ChangeSummary. I am not building a separate diff of the document, because the edit already knows exactly what it touched. If the table was swapped wholesale, the kind goes into tables and I skip per-object entries. Otherwise every key in before counts as changed. Slots above oldHigh up to newHigh count too, because creations have no before entry.

Settings and reports are OR-ed in, so summarising several edits accumulates the flags instead of clearing them. UndoStack::undo and redo need an optional summary pointer, and they should call summarise on each edit of a grouped step. Designer's undo and redo will pass that pointer only while tracking is on. Tests should cover these cases. A move yields only the moved field. A created label shows up both on create and on undo. A delete reports the Field table.